The syllable aligner charges the same penalty for quiet frames inside a syllable whether or not that syllable starts with a closure. A stop closure naturally produces silence inside the syllable, but an open syllable (no closure onset) has no such excuse. Today quiet stretches get absorbed into open syllables too cheaply instead of going to silence. Open syllables should pay more for quiet frames, with the amount tunable.

In the dynamic programme that picks syllable durations, each candidate span from t−d to t is scored as the start score minus the duration prior, minus the prefix-sum difference of m_quietCost over the span, minus noNucleusCost when there is no voiced frame. m_quietCost is probably built with Tuning::quietInSyllable already folded in, so every syllable pays the same per-frame quiet rate. That is right for syllables whose onset has a closure, where silence inside is expected, but it over-forgives open syllables. I'll add a second tuning value, quietInOpenSyllable, defaulting to 1.0, twice the existing 0.5. I'll rescale per slot rather than keep a second prefix array, computing a weight once per slot j from hasClosure(m_slots[j].onset): 1.0 for closure syllables, and quietInOpenSyllable / quietInSyllable otherwise.

The ratio assumes quietInSyllable is non-zero. I'll check how m_quietCost is built to confirm it really uses quietInSyllable. The comment on quietInSyllable should say it now covers only syllables with a closure. A test should show that a quiet run next to an open syllable now goes to silence, while the same run inside a syllable with a closure onset stays where it was.